A grep-like host searches each line of a file as a text of its own, so it pays a full engine call per line even when almost no line can match. It needs a way to hand the engine a whole block of lines and learn the first line that may hold a match, so that only those lines are searched. Any line that could match must never be skipped. Separately, a prog reused across many texts gets its filters once the first long text analyses it, so later short texts are filtered and charged unlike a fresh prog. Each text should cost what a fresh prog would.

Today skip_hopeless gates the prefilters on prog->filter. While the filter is RX_FILTER_UNKNOWN and n - p is below RX_ANALYSE_FROM, it returns p. Otherwise it analyses the prog and runs the filters from then on. Once some long text has analysed the prog, every later text is filtered no matter how short, and charged for it. A host that runs one prog over thousands of short lines therefore sees step counts that depend on which lines came first. I want the test to be whether this text is long enough, meaning n rather than n - p. The literal filter is the exception: it is chosen at preparation rather than by the lazy analysis, so a literal prog keeps it on any text. Only when the text is long enough and the filter is still unknown does the prog get analysed.

For the block search, the prefilters already compute the first position they cannot rule out. They only wrap that in charge_hopeless. I'll expose step-free versions from the prefilter code: rx_prefilter_next_literal, _next_lead and _next_run, and rx_prefilter_next_bytes, which takes the guard as an argument so a caller can test a variant of it. rx_prefilter_skip_bytes then becomes charge_hopeless around next_bytes with the analysis's own guard, so its behaviour is unchanged.

A filter that reads only bytes keeps in the block every position it keeps in the line, because a line feed where the line ends can only keep more. The neighbours are the problem. A ^ or $ without (?m) holds at every line's start and end but only at the block's ends. So when the first-bytes guard is an RX_ANCHOR, I'll copy it and set RX_FLAG_M, which holds at exactly the line boundaries. \b and \B treat a line feed as a non-word byte, as they treat a line's ends, so they agree. A run that takes line feeds continues into the next line in the block, which keeps more positions, never fewer. An anchored prog gets no filter, so every line is a candidate and I return p.

When the prog also has a required literal, the match must lie in a line that ends at or after both the filter's first kept position and the literal's first occurrence. So I take the larger of the two. That can only move within or past the first line that truly matches, never beyond it.

rx_engine_next_candidate has to call forget_seen first, because the noted offsets of the rare byte belong to whatever text was measured before. Its from may sit mid-line, and a match in that line may begin before from. So I walk back to the line start, filter from there, and clamp the result to from. A host passing line starts pays nothing for the walk. If from > n or there is no prog, it returns from, and n + 1 means no line may match.

The tests should pin down each filter with one row per case:
- a literal, "err", which gives 6, and one with no occurrence at all, which gives n + 1
- the lead, plain and case-folded
- a leading alternation
- first bytes behind a ^ guard under (?s) and behind \b
- a run
- a run that takes line feeds with from already on the candidate line
- the empty pattern, which gives 0
- ^ab, which gives every line, 0 from 0 and 3 from 3
- a from inside the matching line, which stays at from
- a from past the last match, which gives n + 1